When code changes the data behind a grid while one of its masked number cells is being edited, nothing can close that cell's editor without its text being written back. Typed text could then land on data that has already been replaced. The owner of the grid needs a way to close an open editor and discard what was typed in it.

The masked cell delegate builds a line edit with a regular-expression validator in createEditor and returns it. After that it keeps no record of the editor. Only the view knows which editor is open, and the view's own closeEditor is protected. So the page that owns the grid has no way to end an edit early. This probably matters where the horse object resets the ration or sets a start roughage amount and then tells the views. An open editor would later commit its stale text over the new value.

My plan is for the delegate to remember the last editor it made. I will use a QPointer, so the pointer becomes null once the view destroys the editor. It has to be mutable because createEditor is const. Dropping the editor emits closeEditor with NoHint and never emits commitData, so the model is not touched. When no editor is open, the call does nothing. One tracked editor is enough, because an item view normally has one editor open at a time, although that should probably still be checked for this grid.

A test should open an editor, type text, and drop it. It should then check that the model still holds the old value and that the editor is gone. It should also check that dropping when nothing is open does nothing.